The name-table lister reads the font's table directory with its own loop: it checks the 16-byte entries for the tag "name" in any case, lets a later entry win, and pulls out the offset. The real reader and the writer each have their own version of this logic. The two kinds of code can drift, so the lister might report a different live table than the one the reader uses. The lister should find the `name` entry exactly as the rest of the program does. It should also keep its existing problem texts and its handling of the renamed-font trailer.

Today ListFontNameTables opens the file and checks the sfnt header. It then takes numTables from offset 4 of the header and reads 16 × numTables bytes of directory starting at offset 12. It walks that block and keeps the offset of the last entry whose tag, lowercased, is "name". If it finds none, it sets FontFile::NoTableEntryText. It then lists the live table at that offset. If the file is at least FontFile::TrailerSize long, it reads the trailer, tests the marker probe, and lists the saved table.

The duplicated directory scan is the real problem. The comment "the reader's rule: a later `name` entry wins" admits that this loop only copies the reader's rule rather than sharing it. The font code is being split into smaller units: FontBytes, FontReader with FontRead and RenamedTrailer, and TableDirectory. The writer already uses these units, and the fuzz harness has dropped its own NameEntryCount loop. So the lister should call the shared lookup too: FindTable over FileFontBytes(file) for "name", using Entry->Offset. I could keep the hand-written loop and just update the constant names. That would leave a third copy of the tag rule to keep in step, which is the thing I want to remove. I keep the comment about the later-entry rule because the shared lookup should apply the same rule, and I need to confirm that it does, including the case-insensitive match.

The constants move as well. FileNotFoundText and NoTableEntryText now come from FontRead. The trailer size and probe distance come from RenamedTrailer, where Size is 50 and MarkerProbeDistance is 46. The saved offset still sits 8 bytes before the end. The includes change from FontFile.h to FontBytes.h, FontReader.h and TableDirectory.h.

There are edge cases to check. A directory that claims more tables than the file holds used to yield a truncated read. I need to check that FindTable bounds its scan the same way and does not throw where the old loop quietly stopped. A file shorter than 50 bytes still skips the trailer. Tests should cover three cases: a font with two `name` entries in different case, where the lister and the reader must agree on the offset; a font with no `name` entry, which must give "NAME Table Entry Not Found"; and a renamed file, whose saved table must still be listed.